On a Wayland desktop running mutter 48 in its logical layout mode with a scaled monitor, the screen view built from the portal cast is wrong. Monitors sit in the wrong places and at the wrong size, and the pointer lands off from where it really is. A second problem shows up on a monitor where nothing changes: it can stay black with no explanation. Monitors should be placed and sized in the pixels the picture actually arrives in, and the pointer should follow them. When a monitor has sent no picture after a short while, the user should be told why that area is black.

Right now PortalScreen takes each monitor's place straight from the portal's ScreenCastStream numbers. Desktop() builds its bounding box from m.place.x, y, width and height. Monitors() reports that same rectangle as both the whole monitor and its work area. StretchToView offsets the source by srcX - monitor.place.x. CursorPos adds the stream's pointer report to monitor.place.x and y. All of this assumes the portal's layout and the frames use one unit.

Under mutter 48's logical layout mode that assumption breaks. The portal gives place and size in logical pixels, but the frames and the pointer reports come in physical ones. On a scaled monitor the picture is larger than the box it is placed in, so each later monitor's offset is off, the desktop box comes out too small, and the pointer is shifted.

The frame size from the negotiated format, exposed by Width() and Height() on the stream, is the real size of the picture. The ratio of that size to the portal's width and height gives a scale for each monitor. I'll add one helper, PixelPlace, that returns a PixelRect. Its left and top are the portal's x and y scaled by that ratio and rounded. Its width and height are the frame's. Every caller then uses this helper, so all four places agree.

I considered reading the scale from Qt's screens, since Desktop() already falls back to them. I'm not doing that, because mapping a Qt screen to a portal stream is guesswork. The stream's own format belongs to exactly that picture.

There are edge cases to cover. Until the format is negotiated, or after a share ended and the stream is gone, Width() and Height() are zero or unavailable. Also, the portal might report a zero size. In any of those cases PixelPlace falls back to the portal's numbers unchanged. With no scaling the ratio is 1 and the result equals the old behaviour. Scaling x and y by each monitor's own ratio works when every monitor has the same scale. With mixed scales, whether this gives the right physical layout still needs a look.

CursorPos should now skip a monitor whose report vanished, rather than fall through. It should also add the rounded integer left and top to the physical pointer report.

The black monitor is a separate problem. Mutter 48 sends no frame for a monitor where nothing changes, only pointer reports, and the view shows black there. I'll fire a singleShot about three seconds after a successful Open, through OfThisCast so a newer cast cancels it. It calls NoteMissingPictures, which prints to stderr each monitor that has a stream but no HasPicture() yet, with its portal place.

In the accompanying PipeWire code, contexts are now created without the realtime module, so that destroying a context cannot hang. That lives elsewhere.

Tests should pin a few things down. A stream of 2880x1800 placed by the portal at 1440,0 with size 1440x900 should map to 2880,0, 2880x1800. A stream with no format yet should keep the portal numbers. The desktop box and Monitors() should match PixelPlace. A pointer report should be offset by the scaled left and top.